Hovering the mouse over a cell in the colour picker's palette should show the colour's name in a small tooltip just below the cell after a short pause. Users pick colours by name, and without the tooltip it is hard to tell similar shades apart. The window session test should prove the tooltip appears and sits below the hovered cell, and it should still check that clicking a cell picks that colour and puts the focus back on the picker. The existing helper that finds a second top-level window only accepts popup-sized windows, so it cannot detect a window this small.

The test fixture has an OtherWindow helper. It walks the output of "xwininfo -root -children", skips the main window by its id, and returns the first other window whose width is strictly between 100 and 470 and whose height is strictly between 50 and 300. Those bounds are fixed inside the function. They suit the popups earlier tests look for, such as the palette dropdown, but a one-line tooltip is much smaller than that and would never match. The test EnterStaysArrowsChooseTheGameTimeAndClicksGiveTheFocus also throws away the id from OpenWindow, so it has nothing to pass to OtherWindow in the first place.

I'll give OtherWindow optional min and max width and height parameters and check them inclusively. The defaults of 101, 469, 51 and 299 are exactly the old strict bounds written as inclusive ones, so existing callers behave the same. I prefer this to a second tooltip-specific scanner, which would duplicate the xwininfo parsing and field extraction. For the tooltip I'll ask for a width of 15 to 90 and a height of 12 to 24. That range is tight enough that the open palette popup, which is much larger, can't be mistaken for the tooltip. I still need to confirm that the real tooltip rendering for a short name like "红色" falls inside it.

In the test, I'll keep the window id, open the picker, and move to the red cell. Then I'll nudge the pointer by one pixel, because a tooltip timer usually needs real motion events before it starts. After waiting 900ms I'll look for the tooltip. The assertions check that a window was found (width above zero) and that its top edge is below the top of the cell row, at win_y_ + 352 + 4 + 4 * 18. Finally I'll move back to the exact cell coordinates and click, then keep the existing check that focus returns to 颜色选择器1.

This test only passes once the widget side actually shows a tooltip after roughly that delay and places it under the cell. That work lives in other files and needs to be checked. The timing is a risk: if the tooltip delay is longer than about 900ms, the test will be flaky.